The match frame declares its own three-byte record (statistic index, sub-kind, display flags) to list its player columns. The standings table view declares an identical record under another name. The two copies can drift apart. Both views should use one shared description of a column's statistic, with no change to what either view shows.

Right now the match frame defines a private TPlayerColumn with uint8_t Stat, Kind and Flags. It fills PlayerColumnStats with seven entries: name, minutes, goals, assists, yellow cards, red cards and plus/minus. In CreateReportObjects it reads each entry to call Options.NewTotalStatInfo for both sgHost and sgGuest. The table view has a TColumnStat with exactly the same fields. It is the same concept twice. I'm moving TColumnStat into the shared header, next to FrameTournament and the sc* control constants, and giving it a comment. Then I delete both local copies. The match frame refers to TColumnStat for its array and its loop reference.

I could instead keep TPlayerColumn as an alias. That would only keep the second name alive. The field names and order are the same, so the aggregate initializers keep working unchanged. I still need to check that both files include the shared header, and that nothing else declares a TColumnStat that would clash. No behaviour should change. A test only needs to confirm that the host and guest grids still get the same seven column stats and the same user-stat columns as before.